The Open dialog first appears in the program's own folder, for example a build directory or /usr/bin, and no user keeps pictures there. It should start in the user's Pictures folder, or in the home folder when there is no Pictures folder, until the user has actually opened something from a folder. The settings layer should also be able to tell whether a position was ever stored for the tools window and the palette window, so that a first start can place them sensibly.

Right now ReadInitialDirectory falls back to QCoreApplication::applicationDirPath() when no "InitDir" value is stored. That is the wrong place for a picture viewer to begin. I want one function, DefaultInitialDirectory, that asks QStandardPaths for PicturesLocation and uses it only when the result is non-empty and really is a directory, and otherwise returns QDir::homePath(). Checking that the directory exists matters because writableLocation can name a folder that was never created. ReadInitialDirectory passes this function as its default. I make it public through the header so the Open command can fall back to the same folder when a remembered folder has since disappeared. I prefer a single helper shared by both places over repeating the lookup in each. The header comment that says "the program's folder" has to be updated too.

For the floating windows, ReadToolsLeft and ReadPaletteLeft take a default value, so their results cannot tell "never stored" apart from "stored equal to the default". I will add ToolsPositionStored and PalettePositionStored. Each one reports true only when both its Left and its Top keys read back as non-empty strings. Tests should set HOME to a temporary directory and check that DefaultInitialDirectory gives home when there is no Pictures folder and home/Pictures once one exists. They should also check that loading settings from an empty store yields that folder, and that the existing default-settings test compares against DefaultInitialDirectory instead of applicationDirPath.